Two gaps in the extended string grid. First, double-clicking a cell while its in-place editor is open does not fire the grid's OnDblClickCell event, though the same double-click on a cell without an editor open does. It should report the row and column of the edited cell. Second, there should be one grid-level switch so that every hint in the program is drawn with HTML formatting, or with the framework's ordinary hint window.

Once the in-place editor is open, it takes the mouse, so a double click lands on TExInplaceEdit and never reaches the grid's own double-click handling. The existing test only double-clicks the grid surface. I'll override WMLButtonDblClk in the editor. It calls the inherited TInplaceEdit handler first, so word selection still works. Then, if the grid has an OnDblClickCell handler, it calls it with FExGrid, Row() and Col(). The editor belongs to the current cell, so Row/Col is the right cell, and I don't need to work it out again from the mouse position. The test should click a data cell to open the editor, assert it is visible, double-click inside the editor, and expect exactly one "3,2" report.

For hints, I'll add an FUseHTMLHints field with UseHTMLHints() and SetUseHTMLHints(). The setter stores the value and points the process-wide HintWindowClass at a factory that makes a THTMLHintWindow, or a plain THintWindow when the switch is off. Because that class is global, turning the switch on affects every hint in the program, not just this grid. The header comment should say so.